The test suite has two separate binary PPM readers. One is an inline helper in a test header used by the game-process tests. The other is hand-rolled inside the window screenshot test. They should share one reader, so that screenshots and replay snaps are parsed and checked the same way everywhere.

Right now an inline read_ppm sits in the header with GameProcess. It reads the magic, width, height and max value, skips one byte, and reads w*h*3 bytes. It returns empty unless the magic is P6, the max is 255 and the stream is still good. The window test's screenshot() repeats that parsing with its own ifstream and reads the pixels three bytes at a time. Its only checks are the magic and the width and height, so it never checks maxval or whether the read came up short. I'll move the declaration into the shared test header next to run() and PrivateX, with a comment covering both uses, and give it one out-of-line definition. Then I'll drop the inline copy.

screenshot() then calls read_ppm(path, &fw). It compares fw with w and rgb.size() with w*h*3, which also catches a wrong height, and packs the pixels by index. Its <fstream> include goes away. The new header needs <cstdint> and <vector>. I still have to check which source file gets the definition, and that every test using the old inline copy can reach the shared declaration. A test should show that a truncated file or a non-P6 file gives an empty result.